Several lines in the studio's test file, and in the sources beside it, run well past the project's column limit. Examples are the right-channel expression of the generated stereo sound, the test-name lambdas, the upload-name assertions with their trailing comments, and the preview cases' curve tables. Anyone who runs the formatter gets a large unrelated churn in their next change, and the long lines are hard to read and review side by side. I want these files to match the project's formatting style exactly, with no change to what any test checks or how any test is named.

The test file does what it should. It generates a stereo sound whose left channel is a decaying 330 Hz beat and whose right channel is a 2500 Hz tone plus a 90 Hz tone. It checks range clamping and that `safeFileName` strips paths and header-breaking characters. It checks that an unreadable upload leaves no "upload-" file in any "vortigen-studio-" scratch directory. It compares `Processing::preview` against running the plug-in through `EffectHost` directly. The trouble is only the layout. Many statements sit on one long line: the right-channel cast, the range cases' `TestParamInfo` lambda, the `PrintTo` body, the `EffectHost` constructor call, the streamed failure messages, and especially the `PreviewCase` initialisers with three nested curve lists each.

These lines were probably written without running the formatter, so the file drifts from the style the rest of the project keeps. I do not want to raise the column limit to fit them, because that would loosen every other file. I also do not want to hand-wrap a few lines, because the next formatter run would rewrite them anyway. The clean fix is to apply the project's formatter across the file, and across the sibling sources that have the same problem: `pixelOf` and `directly` in the dialog tests, the `Processing` constructor and `runPlugin`, and `SoundFiles::openUpload`. Then the whole set is consistent at once.

Because this is purely a layout change, I have to watch where wrapping could quietly change meaning or attachment. The trailing comment "no header injection in a download name" has to stay with the `safeFileName` assertion it explains. The unbraced `continue` after the directory-name test moves to its own line, but it stays the sole body of that `if`. The `<< inside.path()` and `<<` message continuations must stay chained to their `EXPECT_EQ` and `EXPECT_NE` so failures still print the path and the explanation. In the right-channel expression, the `+` joining the two sine terms must stay inside the `static_cast<int16_t>`, so the sum is still cast once.

The `PreviewCase` tables need the most care. Each curve set is a brace list of point lists, and the formatter spreads the "dynamic" cases one curve per line. I should read the values back to confirm nothing moved. The 16-bit dynamic case is {0,12375},{9000,3000},{16384,12375}, then {0,1394},{16384,1394}, then {0,0},{16384,3834}. The 8-bit case is {0,1742},{16384,1742}, then {0,1394},{16384,1394}, then {0,0},{16384,0}. The single-curve fourier case stays on one line because it fits.

The naming lambdas must still return the same strings. That is "Case" plus the index for the range cases, and effect plus bits plus "Bit" for the preview cases. This keeps any test filters people use working.

No new test is needed, since behaviour should not change at all. What I expect to confirm is that the suite builds and every test passes with exactly the same names as before. A run of the formatter in check mode over these files should then report nothing. If that check turns up differences in other files I haven't touched, they still need a look before I widen the change.